When a free-format value line holds a value that cannot be converted, the run stops with only "bad value in a free-format value line at line N". That leaves the user to hunt through a long line for the culprit. The report should name which value failed, counting empty ones, show its text, and say what kind was expected, or say that its repeat count is bad.

Today `value_reader::take` hands back the next token from `value_list`. On a `bad` token it only sets the status. When `read(int32_t&)` or `read(double&)` cannot convert a token, it returns `bad` too. Nothing records where in the line this happened, so `summary::bad_value` can only cite the line number. I'll have the reader count every value it takes, and the count must include null (empty) ones and bad ones, so the position matches what the user sees in the file. It also keeps the text of the last value and what the current read wanted. A `bad` token from `value_list` is a malformed repeat count, not a conversion failure, so I mark that case by clearing `wanted_`. Then `failure()` can say "value 2 has a bad repeat count" instead of quoting text that does not exist.

Keeping this inside the reader is better than having every caller work it out. `bad_value` then takes the reader and appends `in.failure()`. Because of that, callers have to keep their `value_reader` alive and pass it. The beam-moment `parse_line` needs to take a reader rather than build its own from the string. Tests should cover an integer failure after two values, a number failure with an empty value counted, and a zero repeat count.